Joining video files takes much longer than it should, especially for long recordings. After all the packets are written, the whole output file is read and written a second time just to move the index to the front. That doubles the disk work at the end of every join. The output must still have its index at the start, so it can begin playing before it is fully downloaded or read. It should be produced in a single pass, and the track layout, timing and error reporting of joined files should stay as they are today.

Today `concatenate` opens the output, calls `addTracks`, and writes the header with `movflags` set to `+faststart`. That flag makes the muxer write the index after the data and then, in the trailer, shift the whole file to put the index first. That shift is the extra read and write of the entire output. The source files are also opened more than once. `addTracks` keeps a `std::optional<InputFile>` and reopens it whenever the filling source changes, and `copySource` opens each file again to copy its packets.

Instead of `+faststart`, I can have the muxer leave a gap of fixed size at the front with the `moov_size` option, and write the index into that gap at the end. That needs a size before `avformat_write_header`, so I need the sample counts of every source before writing starts. That is why all inputs have to be open up front. I will open one `InputFile` per source in `concatenate`, reserve the vector to the source count, and pass them by reference to `addTracks`, the new room estimate and `copySource`. Each file is then opened exactly once, and the optional and its `opened` bookkeeping go away. The cost is that every source stays open for the whole join. With very many sources that means more file handles and memory at once, which I accept for now.

The estimate sums `avformat_index_get_entries_count` over every stream each source actually contributes, skipping entries below zero, which mark a track the source does not fill. For MP4-like inputs those entries are probably one per sample. I multiply by a per-sample allowance of 64 bytes, which is generous next to what the sample tables store per sample: size, time, offset, keyframe flag and chunk entries. Then I add a fixed 64 KiB for the boxes that do not scale with sample count. Overestimating only wastes some bytes of padding. Underestimating is the real risk, and I still need to check what the muxer does when the index does not fit. It probably fails in `av_write_trailer`, which `check` would turn into a `MediaError`. Input formats whose demuxer builds no index up front could report few entries, so that path deserves a look too.

To share the bounds check between `addTracks` and the estimate, I will pull it into a small `streamOf` helper. It now rejects negative indices as well as ones past `nb_streams`, and it throws the same "no such stream" error with `AVERROR_STREAM_NOT_FOUND`. `firstSourceFilling` and the "output track without a source" error stay as they are. The main loop in `concatenate` becomes index-based so it can pair `sources[i]` with `inputs[i]`. The `startUs` accumulation from each source's `length` is unchanged.

The header comment for `concatenate` in the other file should say that the index goes first into reserved room sized from the files' sample counts, and that every file is opened before writing begins. The cancel token is still handed to each `InputFile` at construction, so cancellation during opening behaves as before. `copySource` no longer needs the token itself. I should check whether the packet-reading code relied on it there.

A test should join several files, including a long one, and check three things: the output's index box comes before the media data, the file plays, and its durations and track coding match today's output. It should cover a track first filled by a later source, so that `addTracks` picks the right input, and a source that leaves a track empty. A bad stream index, negative or too large, should still raise "no such stream". Ideally a test also joins enough samples to push the estimate hard, to confirm the reserved room is large enough.